The data grid on the station's screens ignores touches. An operator sees the recipe list but cannot pick a recipe by tapping its row, so choosing one means stepping through the list some other way. A tap on a row should tell the grid's owner which row was touched, and the owner should then make it the current record. Touches on the border, on the title, or below the last row should choose nothing. A finger that presses one row and lifts on another should also choose nothing.

Today DataGrid only paints. It knows its row height and the first row it shows, and it scrolls to keep the current row in view, but it has no mouse handling. I want it to report which row a touch landed on and leave moving the current row to the owner. The owner is the recipe form, whose current record lives in the table. If the grid changed its own current row, the view and the table could drift apart. So the grid emits rowClicked and does not call setCurrentRow itself. The gallery has no model behind it, so there I connect rowClicked straight to setCurrentRow.

Mapping a point to a row works from cells(), the area inside the border. A point outside it is no row. Inside it, the first band of rowHeight is the title, so the shown index is the offset divided by the row height, minus one. Adding the first shown row gives the real row. Anything negative, or at or past rowCount(), is -1. That covers a point in the title and a point below a short list. I record the row on press and emit only on release when the release lands on the same row, so a slide onto another row chooses nothing. Buttons other than the left one go to QWidget.

The widget test should use a scrolled grid of 20 rows with current row 15 and first shown row 4. It should check these touches:
- the second and the last pixels of the first shown row, which both give row 4
- a row further down, which gives row 6
- a point near the right edge on the last shown row, which gives row 15
- a point in the title and a point on the border, which give nothing

It should also check that the current row stays at 15 after every touch. Then, on a 3-row list, a touch below the last row and a press-and-slide should both emit nothing. In the main window test, tapping a recipe row should move the form's current record, and choosing should then pick that recipe.